The spectrum-file unit tests have grown overlapping cases. The weight test mixes two modes, uniform steps and listed wavelengths, under one loose name and one shared comment. The refused-file table checks the "wavelengths must increase" message twice on the same line. Separately, a batch test helper pulls in std::function only to pass a small callback. I want each test to state one behaviour plainly, with a name that says what it checks and no redundant cases, so that a failure points straight at its cause and the suites stay cheap to read.

WeightFollowsTheRowsWavelengths currently covers two things. The first is the uniform path, which calls SpectrumFileWeight with false, treats the rows as equally spaced and compares exactly against a straight line computed from x = (1000 lambda - 400) * 2 / 300. The second is a table of listed-wavelength cases, called with true, that interpolates between the rows' own wavelengths. The test ends with the guard that equal first and last wavelengths give the first value instead of 0 / 0. With both modes under one name, the comment has to explain each, and a failure in either reads the same. I plan to narrow this test to the uniform behaviour and give it a name that says so: UniformWeightFollowsTheStraightLineOverTheRows. The loop, the expected-value formula and the equal-wavelength guard stay as they are. The listed-wavelength table comes out of this test. I still need to confirm that the listed path stays exercised, probably through the batch test whose comment says colours are weighted at the wavelengths the rows list, before I rely on that.

In RowCountsAndLimits there are two refused files that both end in " (line 10: wavelengths must increase)": a repeated 390 and a descent from 400 back to 390. Both fail the same ordering check on the same row, so I keep the repeated-wavelength case. It is the sharper edge because it shows that equal counts as not increasing. I drop the descending one. The out-of-range, negative-value and empty-file cases are untouched.

In the batch test, the rows helper lambda takes its value producer as const std::function<std::string(int)>&. A generic auto parameter does the same job without type erasure. Once that is the only use, the <functional> include can go. It is worth a quick check that nothing else in that file needs it.